Today the relay graph page's scroll bar handler runs as a bare Qt slot. If it fails, nothing on the page's host catches or reports the failure. The graph pages and the frame and KDS pages should all handle user-triggered commands the same way, guarded by their host.

RelayGraphPage wires ScrollBarGKZ's valueChanged straight to ScrollBarGKZChange with a plain connect. That leaves the handler outside whatever guarding the host applies to user commands. The other pages are moving to ui::ConnectCommand, which takes the sender, the signal, the receiver, the page's host() and the member slot. ParamGraphPage uses it for its scroll bar, its plottableClick handler and its five checkboxes. KdsPage uses it with window_.host() for its scroll bar, combo and find button. The relay page should follow the same pattern so that every page treats its commands alike. Wrapping each handler body in local error handling would repeat logic the helper already centralises.

The work here is to include ui_common/GuardedCommand.h and route the one connection through ConnectCommand with host(). I still need to check that host() is available on this page. A test should scroll the bar and confirm that ScrollBarGKZChange still updates the chart. It should also check that a failure inside the handler goes to the host rather than escaping the slot.